Small path helpers are duplicated across modules. Splitting a colon-separated search path such as XDG_DATA_DIRS lives in the theme discovery code, and the icon lookup includes the theme header only to reach it. Other modules keep their own copies of "directory of" and "last component" helpers. I want one shared home for these so every module splits and joins paths the same way, with unchanged results.

Today the theme discovery file defines split_search_path, declared in its header as returning the folders of a colon-separated list in order, with empty elements skipped. The loop pushes an element only when end > start, so a leading, trailing or doubled colon yields nothing extra, and an empty string yields no folders. theme_dirs uses it to append "/themes" to each XDG_DATA_DIRS entry, and the icon code uses it too, which is probably the only reason that code pulls in theme/discover.h. That dependency runs the wrong way. An icon lookup should not rely on theme discovery for a generic string utility.

I will delete the definition and the header declaration here and call qk::split_search_path through the engine's paths header. I will also move the icon code onto that header. A simple swap of the include would still leave path logic scattered across several modules. The shared version has to keep the skip-empty-elements behaviour, because theme_dirs depends on it. Any existing test of split_search_path on the theme side probably needs to move with it. A theme_dirs test should pin down that a value like "::/a:" gives only "/a/themes" before the fixed "/usr/share/themes" entry.